The dispatch code for the AVX-512 FP16 pixel kernels is full of repeated preprocessor branches. Every public entry point, including shiftPixelsAvx512Fp16, preparePixelsWide, shiftPreparedWide, hasPreparedKernels and the streaming path, carries its own guard on whether the compiler supports half-precision vectors. Each fallback branch voids its parameters and returns zero or false. This is noisy, easy to get inconsistent, and hides the real dispatch logic. The aim is to keep the behaviour exactly as it is on builds with and without FP16 support, while making those entry points read as plain runtime dispatch.

At present the FP16 kernels shiftAvx512Fp16, prepareAvx512Fp16 and shiftPreparedAvx512Fp16 exist only inside the TINTERY_HAS_AVX512FP16 block, and so does hasAvx512Fp16. Because of that, every caller has to repeat the same test. On builds without FP16 support, shiftPixelsAvx512Fp16, preparePixelsWide and shiftPreparedWide each cast their arguments to void and return 0, and hasPreparedKernels returns false. shiftPixelsStreaming puts its own guard around the FP16 call. That makes five separate spots that must agree on what "no FP16" means.

My fix is to give the unsupported build stub definitions in an #else branch of the existing block. Each of the three kernels takes unnamed parameters and returns 0, which is the same value the callers return today. hasAvx512Fp16 is then always defined. Its body keeps the cached check of hasAvx512() and __builtin_cpu_supports("avx512fp16") when FP16 is available, and otherwise simply returns false. After that, the callers lose their guards and read as runtime dispatch only.

I chose stubs over a macro, or over a constexpr flag that callers test. Stubs keep the conditional compilation in one place, next to the kernels themselves. The unnamed parameters avoid unused-parameter warnings without the (void) casts.

Several details need to hold. The stubs must sit inside the same anonymous namespace as the real kernels so their linkage matches. They also need to come before the public functions that call them, which putting them in the #else of the existing block achieves.

Behaviour must not change. In the streaming path, hasAvx512Fp16() returns false on unsupported builds, so done stays 0 and the AVX-512 pass, when hasAvx512() holds, then starts from the first pixel, as it does now. The stubs are never actually called there, but they have to exist so the code compiles. Returning 0 from them would also be correct if they were ever reached, since callers treat the returned count as pixels handled and finish the rest another way. On supported builds hasAvx512Fp16 keeps its static cached value, so there is no extra cost.

One point still needs a look: whether any other translation unit declares these helpers or depends on them being absent.

Nothing outside this file needs to change. The neighbouring work in the job code, which gathers the shifter construction into one optional-returning helper, and in the benchmark, which merges the two strip benchmarks, relies on hasPreparedKernels and runPrepared keeping their current meaning, and they do.

For tests, the build must compile cleanly, without warnings, both with and without TINTERY_HAS_AVX512FP16. On a build without it, hasPreparedKernels() should be false, and preparePixelsWide, shiftPreparedWide and shiftPixelsAvx512Fp16 should return 0. shiftPixelsStreaming should still produce output identical to the scalar shifter for a row whose length is not a multiple of the vector width. On an FP16-capable machine, the results should be unchanged from before.